Today the reader saves the reading position only when a book closes. A device that loses power mid-book therefore reopens at a stale page. The position should be written to the book's side file as the reader goes: on every open and every page move, and also when an annotation is deleted or changed. That way the side file always holds the page currently shown.

The shell's event sink for the main window's controller currently has only the command notice, so it learns nothing when a page moves. The controller's Invalidate is where every open and page move ends up: it updates frames and menu bars there. That is the natural place to tell the sink the document is ready. It is better than hooking each navigation path separately, which would be easy to miss. I'm guarding it with the same !frameFlag_ check the menu-bar update uses, so link-opened frames don't fire it. The new sink methods get empty default bodies, so other implementers of the interface don't break. On the shell side, both the ready notice and the new annotation notice call a helper that finds the main reader window's document controller and saves the position with SaveReadingPosition(false). Annotation deletion in the action bridge has to raise that notice after ReloadAnnotations.

The test should fit a sink that saves on each ready notice, the way the shell does. It should open a book, check that ready notices arrived, and step two pages. Then it should check that more notices came. Finally it should check that the side file's reading position equals GetPageStart and is nonzero. That proves the save happens after the page has moved, while the book is still open, and not with the old page start.